The dialog tests are flaky on slow or sanitizer builds. The helper that answers a dialog from a background thread gives up after a fixed wait. It also allows only a fixed window for a dialog to settle. The first file chooser a process opens can take many seconds to build, and when the helper gives up, that dialog stays open with nothing to answer it, so the test hangs or fails. The answering helper should wait as long as the dialog takes. It should still report clearly when the call returns without ever showing a dialog.

Right now `Answerer` starts a thread that polls `GetOpenDialog()` every 10 ms until a dialog appears, but it stops polling after a ten-second deadline. Once a dialog shows, it asks the optional `ready` predicate on the UI thread, which is capped by a three-second `settled` window. After that it inspects and answers. On a loaded machine under the sanitizers, the first GTK file chooser can take longer than ten seconds to appear. When that happens the thread has already returned, the dialog opens with no one to answer it, and the UI thread sits in its loop forever. The settle cap has a similar fault. If it runs out, we inspect a chooser whose folder or selection GTK has not filled in yet.

I want the thread to have no clock at all. Instead it should stop waiting only when the call that would show the dialog has returned. The destructor is the natural signal, because every test builds the answerer first, then makes the blocking call, and lets the answerer go out of scope afterward. I'll add a `std::atomic<bool> returned_`, set it in `~Answerer` before `join`, and have the polling loop check it in place of the deadline. The destructor then also verifies `seen_.kind != kNone`, so a call that returns without showing a dialog still fails with a clear message. A dialog that never shows and never returns becomes a hang, and the test runner's own limit catches that. That is better than an arbitrary timeout that is wrong on a slow machine.

The ready loop loses its cap in the same way and simply repeats until the predicate holds. This shifts the burden onto the predicates: each one has to become true eventually for a dialog that behaves correctly. The folder-known and selection-known predicates should, since GTK's asynchronous folder query completes on its own.

Some tests work around the timing inside their callbacks, and those workarounds should move into `ready`. The open-file test pumps inside `inspect` for up to 5000 ms until the chooser reports a filename. I'll turn that into a ready predicate, using a small `SelectedFile` helper that reads `gtk_file_chooser_get_filename` and frees it, and have `inspect` read the selection once. The folder-chooser test has an inline lambda that checks `gtk_file_chooser_get_current_folder`. I'll lift it into a named `KnowsItsFolder` function so it can be reused. The typed-name case sleeps 300 ms before clicking accept, on the theory that the location entry needs time. What it actually depends on is the chooser knowing its current folder, because the typed name resolves against that folder. So I'll pass `KnowsItsFolder` as its ready predicate and drop the sleep.

There is one edge case. A call that never shows a dialog, for example one that fails early, now leaves the thread spinning until the destructor sets `returned_`. That is fine, because the destructor runs right after the call. The `EXPECT_NE` then reports it. Any test that intentionally expects no dialog must not construct an `Answerer`, and I still need to check the remaining tests for that. The flag has to be atomic because it is written on the test thread and read on the answerer thread.

The tests themselves should pin down the existing behaviour. The open-file test checks that the start file is selected, and the folder tests check that the chooser opens on its folder and takes a typed name inside it. The difference is that they should now get there without fixed waits, so they pass no matter how slow the first dialog is.